Flushing a folder's entries to disk is written two ways: a path-based helper that opens the folder each time, and the sync on an already-open folder. An open folder that failed to open does not report its real open error when synced. Team loading also opens the team folder separately for crash recovery and for leftover cleanup, so a rename in between could make them act on different folders. I want one way to sync a folder, with correct errors, and one open team folder for both steps.

Today there are two ways to sync a folder. `syncFolderFor` takes a path, asks the fault seam at `FileStep::SyncFolder`, then calls `io::syncFolder`, which opens the folder, fsyncs it and closes it. `Folder::sync` asks the same seam and then calls `syncOpenFolder(fd())`. The header already calls this step "the one spelling", but there are two. `Folder::sync` also never checks `isOpen()`. On a folder that failed to open it probably fsyncs a bad descriptor and reports that failure instead of the reason the open failed.

I'll delete `syncFolderFor` and `io::syncFolder` and make `Folder::sync` the only way to do this step. When the folder is not open, it returns the stored open error (`error_`) rather than syncing. `makeFolder` and `makeFolders` then build a temporary `Folder` for the parent and sync through it. Their messages ("Cannot write" for the new folder's path) and the seam query by path stay the same. The header comment that pointed at `syncFolderFor` has to move onto `Folder::sync`.

The same reasoning applies to the team load. `finishInterruptedChange` and `removeTeamLeftovers` each open their own `Folder` from a path. I'll add overloads that take an open `Folder`, keep the path versions as thin wrappers, and have `LoadTeamData` open the plain team folder once and pass it to both. One edge case: a missing folder must still mean "no change". The `ENOENT` check on `openError()` handles that, and the failure message now uses `dir.path()`.

Tests should pin down three things. Syncing a `Folder` whose path does not exist fails with its open errno, for example `ENOENT`. The SyncFolder fault still triggers when asked with the made folder's path. Recovery and cleanup both act on the folder that was opened first.